The main window is frameless, so it has no system border, and users cannot resize it by dragging its edges or corners. The outer few pixels of the window should show the right resize cursor and start a native resize, as a framed window does.

WindowController already watches the top-level QWidget through an event filter. It handles maximise and restore and hands title-bar drags to the system via startDragging. Nothing treats the window's outer pixels as a border, so a frameless window has no resize affordance. I plan a small fixed margin, resizeMargin, set to 6 px. A helper edgesAt(windowPos) maps a window-local point to the Qt::Edges it touches, combining flags at corners. I prefer QWindow::startSystemResize over a hand-written geometry loop. It mirrors how dragging is already given to the system, and it keeps snapping and compositor behaviour native.

Mouse events over child widgets that accept them never reach the top-level QWidget. So watchNativeWindow installs the filter on the QWindow itself, held in a QPointer because the native window can be created or recreated later. setEdgeCursor only sets or clears the override when the edges change, and m_cursorEdges tracks that so it isn't reset on every move. A maximised window probably should report no edges. The new destructor has to remove the filter from m_native and restore any cursor override. Tests should pin edgesAt at corners, along each edge, just inside the margin, and when maximised.